Copying the password from the mini browser's toolbar should ask for confirmation when the page shown is plain http. On the creditor's own host over https it should copy straight away, with no question. Nothing checks that quiet https path today, so it needs a test where a real https page is loaded.

Right now padlockShownForHttpsAndHiddenForHttp only checks that Image4 appears once the https page loads, that the secure site was asked for "/a", and that Image4 hides again over http. The password-copy change makes the http page tests call prompter.expect(Prompt::Answer::Yes) before click(8). The other half, no question on an https page of the creditor's own host, can only be tested where a real https page actually loads. As the comment says, the test site's certificate is self-signed, and that probably makes this the only test where such a page loads. So I am putting the check here and not in the page tests.

While the padlock is still showing, I wait with QTRY_VERIFY_WITH_TIMEOUT until button(8) is enabled, because the credential buttons are locked while a page loads. Then I click the real tool button through Toolbar1->widgetForAction rather than triggering the action, so the actual click path is exercised. The test should pin down two things: prompter.messages() stays empty, and Clipboard::text() is "pw". That means including the clipboard header and QToolBar. The http navigation that follows stays as it is.